When a user picks their own picture as an item's thumbnail, the shelf decodes that file itself, inside its own process. A large or malformed image can cost a lot of memory there. When the picture cannot be used, nothing tells the user why: the item stays as it was and the reason goes only to the log. Chosen pictures should be made outside the shelf process, and the item should update once the picture is ready. A refusal should appear in the status bar, in the image helper's own words. Patterns and desktop-entry icons made the same way should also refresh, or report why they cannot be used.

Today `setCustomThumbnail` builds a cache name from the upper-cased absolute path and tries `ThumbnailCache::readPicture` on it. If nothing is there, it calls `loadBoundedPicture`, which decodes the user's file in-process with `BoundedImageReader`. It then scales the result down to `SHELF_THUMBSIZE` and stores it through `ShelfParts::of(shelf).cache.store`. A null picture simply returns, and the only trace is a log line. Everything happens synchronously in the shelf, and that is what I want to end. The bounded reader limits the damage, but the decode still lands in our address space, and the user gets no feedback.

I'll route the chosen file through the `OutsidePictures` helper. The call then splits into three cases. If the helper already has a made picture for this file at this box, I show it right away from its `cachedPath`. This keeps the "stored once" behaviour, and a second item choosing the same picture reuses the cache file. If the helper already has a refusal on record, I report it at once. Otherwise I park the item and source in a waiting list and return. I'll move the part that sets `thumbnail` and `customthumb` and calls `showItemPicture` into its own function, because both the immediate path and the signal path need it. A missing file is checked first and refused with "there is no such file", so the helper never sees it.

The helper's `made` and `refused` signals carry the source and the box size. Connecting them in `setUp` means one handler has to tell the consumers apart by box. `StylePatternPixmaps::tileSide` with a source the current style uses means a pattern: re-apply the style on made, and log plus show a status message on refused. `SHELF_THUMBSIZE` means chosen thumbnails. The width of `FileInfoProvider::Size256` means a desktop entry whose absolute icon path is the source, so those items get refreshed. The pattern branch returns early. If two of these sizes ever coincided, the ordering would matter, so the pattern test is guarded by `usesPattern`. Finding desktop entries means scanning `getAllItems`, skipping items with a custom thumb, and comparing absolute paths.

For the waiting list I walk backwards so that `takeAt` and `removeAt` stay valid. Every item waiting on the same source gets served. On made I read the result back with `ThumbnailCache::readPicture`, which now reads only files inside the cache location. The item may have been deleted while the helper worked, so the stored item pointer needs to be a guarded one. I'll check that before showing, and also check that the picture read back is not null. On refused I drop all matching waiters but report only once, and only if someone actually waited, so that a refusal meant for another consumer does not produce a spurious thumbnail message.

Elsewhere, `loadBoundedPicture` goes away from `ThumbnailCache`, and an `isCached` check comes in for the tests. The header needs the waiting struct, the list and the new private functions. Tests have to point the helper at the real program binary. Any test that set a custom thumbnail the helper had not yet made and inspected it immediately now has to wait with `QTRY_VERIFY_WITH_TIMEOUT`. The "stored once" test can no longer delete the chosen file before the second use, because a missing file is now refused up front.

Tests should pin down these behaviours. A costly picture chosen as a thumbnail either ends up as a cached thumbnail or is refused, and resident memory grows by less than 64 MB while it happens. An unreadable file puts "The picture fake.png cannot be used as a thumbnail: " in the status bar followed by a non-empty reason, and leaves the item unchanged. The cached path comes from the helper, with the expected 256 by 192 size. A pattern is either made or has its refusal said.